Elevated commands in the installer run sudo with -kS, and each of these sudo calls prints its own prompt, "[sudo] password for ...:". An installation runs many of them, so the screen fills with what look like password questions nobody is answering. Every sudo that gets the password on its standard input should print no prompt of its own.

Today elevatedCommandLine builds "sudo -kS " plus kNullInputWrapper plus the command. The start-up validation command is "sudo -kS -v 2>/dev/null", and the test helper kSudo spells the same prefix out by hand. runElevated feeds the password line to stdin, so sudo never needs to show anything to the user. Its prompt only clutters the terminal, and during an installation that clutter repeats once per elevated call. Adding an empty -p '' stops sudo from printing a prompt. To keep the different places from drifting apart, I want a single named prefix, kSudoReadsPassword, holding "sudo -kS -p '' ". The header comment will explain each of -k, -S and -p. The wrapper comment that mentions "-kS" should instead talk about sudo's options in general.

The -p '' argument has to keep its quotes, because the whole line goes through a shell. An empty unquoted word would drop the argument, and sudo would then take the next word as the prompt. The options have to stay in front of kNullInputWrapper so that the wrapper still sits right before the command. kSudoValidateCommand needs the same -p ''. Its 2>/dev/null hides the prompt only on the validation call, not on the others, but I am adding -p '' there anyway so every sudo that reads the password is spelled the same way. The usermod comment should refer to the new prefix. The tests' kSudo string must match the new elevated form exactly, so the expected command lines are checked against "sudo -kS -p '' sh -c ...".